The sources don't follow one layout. In some places `case` labels sit flush with their `switch`. Some lines pack several statements together, and short functions are written on one line. Long signatures are wrapped at different widths from file to file. Trailing comments on constants are aligned by hand.

This makes every edit noisy: reviewers see whitespace churn mixed with real changes, and contributors can't tell which style to follow. I want the effect base class, the shared plugin header and the Audio Unit adapter reformatted to a single project-wide style. Behaviour must not change at all.

In `AudioEffect::dispatcher`, both `switch` statements have their `case` labels at the same indentation as the `switch` keyword. Nine cases cram the call and the `return 0` onto one line. The first switch crowds eight `case` labels onto two lines ahead of the shared null-`ptr` guard. Below it, `getProgramName`, the three parameter text getters and `masterIdle` are one-line bodies. `__processClassDeprecated` has a signature too long for the width the rest of the project uses. Other files show the same drift in the opposite direction: some declarations are wrapped narrower than needed, and the alias declarations break arguments at inconsistent points. The cause is simply that nobody applied one set of rules everywhere.

I will reformat whole files to the formatter's rules rather than hand-fix only the worst spots. Partial cleanup would leave the mix in place, and the next person to run the formatter would produce exactly this churn anyway. The resulting style has these features:
- `case` labels are indented one level inside their `switch`.
- Each statement gets its own line.
- Function bodies are never collapsed onto the signature line.
- An `if`/`else` with plain statements goes on separate lines, as in the `MainsChanged` branch.
- Wrapping follows a single column limit, so some lines elsewhere get joined rather than split.

The risk in a pass like this is accidentally altering semantics, so I need to keep several things exactly as they are:
- The first switch relies on grouped labels falling through to one `if (!ptr) return 0; break;`. Putting each label on its own line must keep them all stacked above that single guard, with `default` still just breaking.
- The `SetProgram` check stays `value >= 0 && value < numPrograms` before the cast.
- `MainsChanged` must still call `resume()` for any nonzero value and `suspend()` otherwise.
- The editor cases keep their null checks on `editor`.
- The explanatory comments stay attached to the code they describe: the one above the dispatcher's switches, and the one about `isInputConnected` treating everything as connected without a host.

The same pass touches the shared header and the Audio Unit adapter. In the header, the `HostCallback`, `AEffectDispatcherProc` and `AEffectProcessProc` aliases get rewrapped, and the trailing comments on `kEffectMagic`, `kNoEffectId` and `kEffectIdentify` get realigned. Those comments hold the decimal values, and they must stay untouched apart from spacing. In the adapter:
- The host callback's `switch` gets the same one-statement-per-line treatment.
- The `notify` initializer and the `any_of` lambda in `Initialize` are rewrapped.
- `ValidFormat`'s long boolean chain is rewrapped. Every condition there has to survive in the same `&&` order, including the early return for a zero-channel input scope.
- The one-line loops and the `ReadProgramRecord`/`WriteProgramRecord` stubs are split onto separate lines.

Other sources probably need the same pass, and I'll check that the formatter configuration the project ships actually produces this layout, so it stays stable.

For verification, the project should build without new warnings, and any existing tests should pass unchanged. Running the formatter a second time over the touched files should change nothing, which shows the configuration and the checked-in code agree. A dispatcher test is worth pinning down, since that function was restructured the most:
- A null `ptr` with any of the text or chunk opcodes returns 0.
- An out-of-range `SetProgram` leaves the current program alone.
- `Identify` returns `kEffectIdentify`.
- Editor opcodes return 0 when there is no editor.